A workbook whose BOF records give an odd version such as 0x0580 is read correctly by the parser, which goes by the high byte. The salvage path that finds a workbook by its first BOF demands exactly 0x0600 or 0x0500, so it rejects such a workbook. That happens when a small workbook in the mini stream has to be gathered by its records. Every place should tell the version the same way, so these files can be recovered too.

ParseBof already tells the BIFF version by the high byte of the version field. A high byte of 0x06 gives 8 and 0x05 gives 5; for anything else it falls back to the record length, taking 16 or more as BIFF8. GlobalsBofAt and FirstSheetBof in the salvage code compare the whole word against kBiff8Version and kBiff5Version instead. So a workbook written with 0x0580 is never found by its BOF, even though the parser would read it. I want one constexpr helper next to the substream constants, VersionOfBof. It maps the high byte to kBiff8Version or kBiff5Version and returns 0 for any other. ParseBof can then use it and keep its length fallback.

Both salvage scans should call the same helper, treat 0 as not a BOF, and return the normalised version rather than the raw word. That way callers still see one of the two known constants. The length and substream checks stay as they are. A test should build a BIFF5 workbook with 0x0580 in every BOF, put it in the mini stream of a file without a directory, and expect the whole workbook back.